Several integration tests start the real viewer against a temporary card directory by repeating the same boilerplate. It initializes the media library, constructs and launches the app delegate, shows the window, opens the directory and waits for the media list to reload. That duplication makes the tests noisy and easy to let drift apart. Each test should get a ready viewer through one shared setup.

Right now this frame-alignment test and the drive-recording test each inline the same startup sequence. They call initMediaPlayerLibrary with silent options, build an ORBAppDelegate from ORBAppServices::real(), run awakeFromNib and applicationDidFinishLaunching, and show the window. Then they set a QSignalSpy on mediaListReloaded, call openMediaDirectory, and QVERIFY a wait of up to 10000 ms. Any change to startup order or timeout has to be made in every copy. I want a single helper, openRealViewer, in a shared RealViewer header. It takes the card path and returns something that converts to false on failure and dereferences to the delegate.

The app currently lives on the stack. The helper can't return a stack object, so it probably hands back an owning pointer, and the tests bind a reference to it. With that pointer held in a const local, the delegate's lifetime still covers the whole test body. The helper should keep the same order and the same 10-second reload wait. It should signal failure instead of calling QVERIFY internally, so the caller's QVERIFY reports it. Any other test using this pattern should probably switch to the helper too.